The C++ sources are not all formatted to one style. Some wrap lines well before the wider column limit that other code already uses. Some spread short switch cases over three lines, and some don't align initializer tables. In the editor stress test, the key table and the final summary printf don't match what the formatter now produces. I want the test file to match the project's formatting everywhere, with no change in behaviour, so that formatter checks and diffs stay clean.

The editor stress test currently has two spots the formatter would rewrite. One is the kKeys table in EditorActor. It lists eight panel commands: kDown, kUp, kProgramMode, kParameterMode, kHold, kChord, kPoly, kUnison. It spans two rows whose columns don't line up. The other is the closing std::printf in TheEditorBesideEveryThread. It puts the format string on the same line as the call and packs the arguments unevenly. Other sources are being reflowed under the same style at the same time. The Panel switch statements are collapsing short cases onto one line, and the drawing calls are being joined up to the wider limit. So this file should just match that output.

I'll align the table columns so the two rows read as a grid. I'll also break the printf after its opening parenthesis, with the format string and the arguments on their own lines. The element order, the format text, the specifier count and the argument order all stay as they are, so the test behaves exactly as before. Only whitespace and line breaks change. Nothing new needs testing. The existing expectations, such as viewSwitches being positive and the note-off peak staying below 1e-4, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.